When an ABNF grammar fails to compile, the failure message names the local mirror copy of the grammar, not the file the user opened from the server. The converter's report then points at "ABNFTemp.abnf: line 2, column 22: …", which is a work file the user has never seen. The user has to work out which grammar is meant, and that gets worse when several grammars are compiled in one run. Both the message and the report should name the grammar's server file, and the report window should show which grammar it is about.

Today CompileABNFFile writes the grammar into a fresh temporary folder under the fixed name ABNFTemp.abnf and runs the converter on it. The converter prefixes every fault with its input file's name, so each report line starts with "ABNFTemp.abnf:". On failure, reportFailure builds its line from kGrammarErrorText plus grammarCopy, the mirror path, and hands only reportPath to job.host.showTextFile. Nothing the user sees names the server file they opened.

The simplest fix for the report is to give the converter's input the server file's own base name, so the report reads "Broken.abnf: line 2, …". Putting it straight into the temporary folder carries a risk, though: a grammar named ABNFOutput.grxml or ABNFOutput.err would collide with the output or report path. So I create a subfolder, "grammar", inside the temporary directory and write the input there under QFileInfo(strServerPath).fileName(). The output and report stay at the top level, and no name can meet them. If mkdir fails, I throw kPathFileAccess, the same as when the temporary folder itself is invalid. The alternative is to rewrite the report text after the run, but that is fragile and would drift from the converter's own wording.

For the message, reportFailure takes strServerPath in place of the mirror copy. That covers the silent progress line, the converter-ended case and the message box. showTextFile also gets the server path so the report window can name the grammar, probably in its caption. That means the host interface and its implementations, and the test window double, gain a second argument. I still need to check every implementer.

Tests should pin three things. The expected message carries srv("Broken.abnf"), not the mirror path. The shown report starts with "Broken.abnf: line 2, column 22". The name passed with the report is the server path. The hang case should expect the server path followed by kConverterEndedText. Benchmarks that build their own ABNFTemp.abnf input do not depend on this name.